The call that spawns the thread building the application context is hard to read. The lambda is crammed onto a continuation line aligned under the opening parenthesis. It should be laid out in the project's usual style for a trailing lambda argument. Behaviour must stay exactly the same.

Right now `run()` calls `webshell::spawn_thread_with` with the thread name, the stack size and a lambda. The lambda captures `app_context` by reference and emplaces the result of `::context::build_app_context()`. Because of how it is wrapped, the lambda body sits on a second line aligned under the opening parenthesis. That hides where the callback starts and ends. It is also probably not what the project's formatter would produce for a trailing lambda.

I'll keep the name, stack-size arguments and capture on the call line, then put the emplace on its own indented line and close with `});`. I am only moving whitespace. The capture, the result handling through `thread`, the fatal message, the `join_thread` check and the stderr message all stay the same. Nothing else needs to change, and no new test is needed. The existing build and the paths that start the context are enough, since behaviour is identical.